One case in the RingsOfOutlinesWithRepeatedOrTooFewPoints test folds two different degenerate holes into a single input, a hole with a doubled start and a hole with a doubled vertex. When it fails, nobody can tell which kind of hole caused it. Each kind should be checked on its own, with its own expected ring starts and point count.

Right now the case feeds `with` one long sequence: a hole at {4,4} whose start point is repeated, then a link back to {0,0}, then a hole at {7,7} whose doubled point is {8,8}, the last vertex before it closes, then another link. It expects {0, 5, 9} and 13. Because the doubled {8,8} sits just before the closing {7,7}, it may be treated as a repeat near the closure rather than as a true mid-ring duplicate. And since both holes share one expectation, a regression in either one looks the same.

I'll split it into two cases. The first keeps only the doubled-start hole and its link, and expects {0, 5} and 9. The second moves the doubled point to {7,8} so it is clearly an interior vertex, and adds a second hole at {2,2} after the link, keeping the expectation {0, 5, 9} and 13. I'm assuming `with` builds an outer ring around these points, so the numbers still need checking against what it really produces. The comment gets a comma so it reads as two separate holes.